FormatResultValue gives nonsense for the smallest, subnormal intensities: 5e-324 comes out as "infe-324", and other tiny values lose digits in the mantissa. These values should get a correct mantissa and exponent, like every other value under 0.001, so the results table stays readable. Values that already format correctly must not change.

For 0 < v < 0.001, FormatResultValue computes the exponent e as log10(v) minus one, truncated toward zero, and then divides v by std::pow(10.0, e). Once e drops below std::numeric_limits<double>::min_exponent10, 10^e is itself subnormal and loses precision, so the mantissa is off. From -324 down it rounds to zero outright. 5e-324 gives e = -324, and the division by zero yields "infe-324". The test even lists that output with an "underflows" comment.

Multiplying by pow(10, -e) would not help, because 10^324 overflows. I will scale v up by 1e300 first, which cannot overflow for such small values, and then divide by 10^(e+300), a normal number. I only take that path when e is below min_exponent10. Above it I keep the old division so no existing output moves, including quirks like "10.0e-4". The doc comment in the header gets the 5e-324 example. The test should pin 5e-324 to "4.9e-324" and an ordinary subnormal, 2.5e-320, to "2.5e-320".